The Pixels photometry currently ignores the passband, limb-darkening law, gravity darkening and third light. The note it prints only says that these apply to the Precise photometry. A pixel light curve of a close, heated pair therefore differs from the precise one. The `lists` output gives light and central surface-brightness ratios, but it has nothing that light-curve papers quote as a surface average. Wanted: the shaded picture should follow every light setting, including bolometric albedos for reflection. The note should say so. The listing should add a mean surface-brightness ratio and each star's mean effective temperature, with gravity darkening and reflection included, so results can be compared with published solutions.

Today, setting cmbPassband to TESS and asking for `lists` with Pixels photometry prints a note. The note says the passband, limb-darkening law, gravity darkening and third light apply to the Precise photometry, which means the pixels leave them out. The listing then prints "Light Ratio L2/L1" at phase 0.25 and "Central Surface-Brightness Ratio J", followed by the conventions line. The batch tool builds a temporary precise::PreciseLight only to get starLights. Neither the form's lightKey nor its lightSettings carries albedos, so reflection cannot reach either engine through them.

The picture should now be shaded with the same definitions the precise integral uses. Once it is, the note must describe the new behaviour: "The Pixels photometry measures the picture shaded with these settings". The footer should list txtAlbedo1 and txtAlbedo2 and drop "for the Precise photometry". The Albedo values go into lightKey and lightSettings, so a change to them invalidates cached light. In the listing I keep a single PreciseLight and save the light ratio. I add a mean surface-brightness ratio, L2/L1 times (r1/r2)^2. For tidal stars I use volume-equivalent radii, and spheres use their radii. When star 1 fills its lobe it has no volume, so the line is skipped; the lists-count test must then grow by one line for the temperatures only. Mean effective temperatures come from the model's meanTemperatures, averaged over each surface with gravity darkening and reflection.

I considered quoting the area-weighted average brightness directly. The light ratio over the disc ratio is what solutions report, though, and it reuses numbers already computed.

Tests should pin down several things:
- With one law and spheres, the mean ratio equals J within 2e-5.
- The default system prints temperatures 6839 K and 6561 K.
- For a close 8000/6000 K pair with gravity exponent 0.25 on star 1, T1 is darkened below the pole value: under 7950 K but above 7500 K. Roughly, beta times an ~18 per cent mean fall in gravity predicts this.
- Star 2 stays at 6000 K, and setting txtAlbedo2=1 lifts it above 6100 K.
- In the engine tests, a quadratic bolometric case with every effect must match the precise curve to 1e-3 at phases in and out of eclipse. Setting star 2's albedo to zero must change the curve by more than 0.005, so the agreement means something.
- The GUI label test follows the new wording.